The corpus test claims that every file the office suite reads is also read by us, but the check is loose. When a file fails our readers and the suite is installed, the test quietly retries through the suite and passes. When the suite is missing, the test skips the file altogether. So a regression in our own readers can hide behind the suite. Our readers should be required to read every suite-readable file, except a short, explicit set of formats we deliberately leave to the suite. That set should itself be checked.

Today, in EveryFileGivesAStoryOrAReason, any manifest file that has a matching libreoffice-text transcript is treated the same way. If our readers give no story and a suite is available, the test calls readDocumentFile again with the suite. It then expects a story only when one exists or a suite is present. The effect is that any of our readers could stop handling, say, a .docx, and the test would stay green on a machine with the suite installed. On a machine without the suite, the same failure would go unreported. The fallback is implicit and covers every file, which is the cause of the problem.

I want an explicit allowlist of names that only the suite reads. For now it holds just tm__winword2_simple.doc, since Word 2 files are not compound files and none of our readers take them. Every other suite-readable file must give a story from our readers alone, whether or not a suite exists. For listed files I expect our readers not to produce a story, so a reader that learns the format forces the entry off the list instead of leaving it stale. Only then, and only if a suite is found, do I retry through it and expect a story. That keeps the suite check optional on machines without it while our own check stays mandatory.

The set needs the set header. Files without a transcript continue past these checks early, so the earlier checks on them, the story-or-reason check and the Encrypted check, stay as they are. The messages name the file and, where present, the failure and detail, so a break says which side regressed.